A take whose file name is longer than the take list holds gets listed under a cut name. Loading it then opens a different take that starts the same way, or fails. The same kind of cut on the session name means a later session save can overwrite an unrelated file. Each listed take should load its own file, and saves should never clobber another take.

Today scan_visit copies entry->name into t->name with snprintf, which silently cuts anything too long. The stat path is built from the full entry->name, so size and date are right, but the stored name is the cut one. Loading later probably builds its path from that name, so it reaches whichever file matches the prefix, or nothing. take_load_into_loop has the same flaw one level up: it copies the take name into session_name with truncation. Later session saves write under that name, so they can overwrite a different file whose name starts the same way. Storing names of any length would fix both but means reworking fixed buffers. Skipping beats cutting: a name that fits exactly is correct, and a cut one never is. So scan_visit skips any entry whose strlen reaches sizeof t->name.

Likewise, when the take name does not fit session_name, I clear session_name so the next save starts a fresh session take. Once over-long names are skipped, the path buffer can be sized from takes_folder plus t->name plus the slash, not a loose 300. A test should list two long names that share a long prefix, with a multi-byte character where a cut would fall, plus a short name. It checks that each loads its own frame count and that session_name is either the full name or empty.